The management menu entry "frm_管理系统项目与清查项目历史年数据关联" does not open anything yet. Units need a working window to pick a historical year and link their management-system projects to survey (清查) items. The window must refuse duplicate or malformed entries and save only the logged-in unit's links.

Right now RegisterManagementWindows registers windows such as frm_修改密码, Sys_切换年度 and frmGY by form name. Nothing is registered under frm_管理系统项目与清查项目历史年数据关联, so that menu form has no window to open. The window itself is written elsewhere. In this file I only need its header include and one more RegisterWindow call that builds it with the parent widget. That matches how every other management window is wired, and it is better than adding special handling in the menu code.

The test builds the window directly. It pins down several things. The year combo is COMND, and its first item is 2006. The unit shown is the logged-in unit. Duplicate items are refused with "第2行清查项目重复,请重新填写", and bad characters with "字符不合法". Saving updates TOQCID in tblxm2008 for that dwbm only and leaves rows of another unit with the same serials untouched. It also checks that alldata ends up with the new qc_xmmc.